The section checks look at page workings, the moved twin and nudges. They never ask whether a section's printed inputs actually move a result. An input that changes nothing can still print as if it mattered, and one marked 「－」 might in fact be used. Each section should be held to that rule on its own inputs, at a bounded extra cost in runs.

Right now `kSectionChecks` runs three checks over each section folder: pages, moved twin and nudges. None of them steps an input and reruns the chain. The input-use rule already exists in `input_use.h` through `check_inputs_used`, which is probably what the other test applies to its built sections. Samples and built cases are therefore covered, but the per-section sweep is not. I'll add a fourth entry that takes the section's "at" run, the run as drawn, and reports "inputs: no run as drawn" when it is missing. Otherwise it builds an `InputSection` from the folder name and the run's `section` directory, then hands it the folder's `inputs` directory.

Stepping every input would multiply the runs. So I draw three inputs with a `std::mt19937_64` seeded from a hash of the folder name. The draw stays the same from one run to the next, so a finding reproduces, yet different sections end up covering different inputs. Counting the section's own run, that makes four chains. That stays within the bound in the comment of at most twice the runs the section had. Each finding gets the "inputs: " prefix. I still need to check what the trailing 1 argument to `check_inputs_used` means.